In the editable grid, a drop-down cell with its list open can be moved through by typing: "De" reaches "Deacon". Pressing Enter keeps that item. Pressing Tab or Shift+Tab while the list is down does not behave the same way. The item that typing reached should become the cell's value, and the grid should then move on to the next cell, or the previous one for Shift+Tab, just as it does for Tab on a closed editor. This should hold both for list-only columns and for columns that also accept typed text. Keyboard users tab through rows, so losing the choice or stalling on the cell breaks entry.

Pick cells are built as a plain QComboBox. Its editability is set from the column's free-text flag, and its insert policy is NoInsert. When the popup is down, keys go to the popup's view, and QComboBox's own filter on that view treats Enter as a selection. Tab and Shift+Tab get no such treatment. So the highlighted row never becomes the combo's current index, and the grid's Tab handling on the editor is never reached. The fix belongs in the editor, not the grid. The grid already handles Tab from the cell's editor by committing the value and moving on, so the combo only has to turn a popup Tab into that.

I'll make a small QComboBox subclass, used only for Kind::Pick cells, that installs its own event filter on view() in its constructor. The view's own filter is installed when the view is made, and filters installed later run first, so mine sees the keys before the combo's. On a Tab or Backtab key press it will:
- note view()->currentIndex();
- hide the popup;
- set that row as current if the index is valid;
- send a fresh key event with the same key, modifiers and text to the combo itself, so the delegate or grid handles it as an ordinary Tab;
- swallow the original key.

Every other key falls through to QComboBox::eventFilter. An invalid reached index leaves the combo's current item alone. For editable combos, setCurrentIndex also updates the line edit, so the typed column commits the item too.

The test should add a row, open the pick cell and show its popup, type "De" into the view, and check that it reached "Deacon". It should cover three cases: Tab in a list-only column, Tab in a free-text column, and Shift+Tab in a list-only column. For each, it should check that the popup is hidden, the cell holds "Deacon", and the current index is column 2 for Tab and column 0 for Shift+Tab. It should also check that no prompts appear, and cancel the row between cases.